In the terrain editor, Level Properties, Lens Flare Properties and Terrain Properties do nothing when chosen, because they are still empty placeholders. Users need these dialogs to open, show the level's current values, and save their edits to the level when they press OK.

The header declares ShowLevelPropertiesDialog, ShowLensFlareDialog and CreateTerrainPropertiesDialog, and today the only definitions are empty stubs in the placeholder file: the two Show functions do nothing, and the terrain creator returns nullptr. I am moving each into a real home, with level_dialogs.cpp holding the level and lens flare dialogs and terrain_properties.cpp holding terrain properties, the same way lod_settings.cpp already does. I am taking the stubs out of the placeholder file so nothing is defined twice. ShowEntityPropertiesSheet and the rest stay as stubs. In the header I only add comments naming the new source file of each declaration.

The dialog templates also have to be registered in the resource table. The tests should check several things. The lens flare list offers eight entries, and its fields are formatted as "%8.3f". Edits to one flare survive when another flare is selected, and OK writes every edit to the level. The chosen flare number persists, so the tests reset lensFlareNumber between runs. The Level Properties test should confirm that the MP3 radio button and the text fields reflect the settings.